When the browser takes the WebGL context away from the screensaver page, the battle has nothing to fall back on. The page cannot pause the battle or bring it back, so a lost context means losing the battle or a broken picture. A related problem shows up when a hidden page resumes. Its first frame is timed across the whole pause, so the battle jumps ahead. What I want is this: a lost context holds the same battle frozen. A restored context picks it up exactly where it stopped, with the same generator and camera. After a pause, the battle steps only one frame.

Right now saverDraw assumes the painter can always draw. It measures lastFrameMs from previousTickMs to nowMs, steps the battle, and draws. saverRepaint steps the simulation and camera whenever the module is running. Nothing tells the module that the GL objects are gone. The painter interface only has start, reshape, draw and stop. stop would delete objects that no longer exist, and start would mean a new battle. A host that stops calling saverDraw for a minute also gets a frame timed over that whole minute. That is how the battle jumps ahead.

I'll add a contextLost flag to SaverState, plus two virtual painter hooks, contextLost and contextRestored. By default they do nothing and report success. While the flag is set, saverDraw does not step or draw. It still resets previousTickMs to nowMs and arms the next frame with the current period. That keeps a host timer alive that is still ticking, and the first real frame after restoring is then about one period long instead of the whole outage. I'll put that period in a small framePeriodMs helper, which returns fixedFrameMs or the measured framePeriod. saverResume can reuse it: it sets previousTickMs one period before nowMs, so the next frame is timed as a single period. saverRepaint returns early while the context is lost. saverContextLost does nothing if the module is not running or the context is already lost. saverContextRestored returns false if not running. It clears the flag only when the painter says it can draw, so a failing restore keeps the battle waiting, and the host can try again.

Tests should check two things. First, a lost context holds the battle's fingerprint through held draws and repaints and refused restores. After a successful restore, the battle matches an uninterrupted run frame for frame. The painter should see "lost" followed by "restored" calls. Second, after either a resume or a long lost-context stretch, the next frame is 31 ms and FrameCounter is 2. The web host needs matching exports that make the context current before restoring.